The main view currently inherits its link machinery, meaning the USB and network connections, the command queue, the worker thread and the connected flag. Because of that, the view's own code and the link's internals share one namespace. Tests have to subclass the view with using-declarations just to reach the link's state. A second global, g_pView, duplicates g_pMainView. I want the view to hold its link as a separate part that callers reach through a plain accessor. The redundant global should go, and the view's behaviour must not change: connect, close, update, teardown, and the shared command pointer.

Today CNarvelView derives from CLinkHost as well as CFormView, and passes itself as an ILinkUi to the base constructor. The view calls StopComm, RegisterHidNotification, EnsureDeviceClaimKey, SetModel, SetLinkWnd and SetUpdateUi as if they were its own methods. It also touches the base's protected members m_bConnected, m_command and m_net directly. In ConnectNetwork it has to write CLinkHost::ConnectNetwork() explicitly, because the view's method of the same name hides the base one. That qualified call shows the two layers tangling. The test fixture's CTestNarvelView exists only to re-export protected members with using-declarations.

I'll turn the inheritance into a member, m_link, constructed with static_cast<ILinkUi&>(*this), so the view still provides the UI callbacks. The raw field accesses then need accessors on the link: Command(), Net(), IsConnected() and SetConnected(). The view also needs a public Link() so the tests and any outside caller can reach the link without subclassing. I prefer this to simply making the base's members public. Public base members would keep the name clashes such as ConnectNetwork, and every link method would stay part of the view's interface.

One thing to watch is construction order. The link is built from a reference to the view before the view's body runs, so its constructor must only store the reference and not call back into the UI. That probably already holds for the base-class version, but I'll check it. Destruction order changes too. As a base, CLinkHost was destroyed after the view's members. As a member, m_link is destroyed in reverse declaration order relative to the others, such as m_serial, which holds a pointer to the link's command via SetCommand. The destructor already stops the worker and the Wi-Fi monitor first, and it clears g_pCommand when that points at m_link.Command(). I should still check where m_link sits in the member list, so that m_serial cannot outlive the command it points at while doing any work.

g_pView is set in OnInitialUpdate and cleared in the destructor alongside g_pMainView, which is set to the same object. I'll drop the variable and its assignment and reset. Any remaining readers elsewhere need a look and should switch to g_pMainView. The extern declaration goes too.

Everything else that used the inherited names has to change the same way. That covers the connection code (StopAndClose, CloseByLinkType, ToggleConnection, OnConnectUsb, the serial open/close, OnLinkLost) and the firmware-update paths (FinishUpdateOpen, ConnectUsbForUpdate, ReconnectForUpdate). The serial link stays on the view, so it only sets the link's connected flag. The header loses the base class and gains the member and the accessor.

For tests, the fixture should use CNarvelView directly and go through Link() for StopComm, Net().StopMonitor, closing USB and network, Command() for draining the queue, and SetConnected for pretending to be connected. The shared-pointer test should now assert that g_pCommand equals &view->Link().Command() and no longer mention g_pView. The language test can construct a plain CNarvelView. The existing connect, batch and popup tests must still pass unchanged in substance, which shows the behaviour is preserved.